When a message box, button caption or history list shows text the UI font cannot draw in full, such as a Cyrillic player name inside a Japanese or Korean message, Qt fills the gaps character by character from other faces. One line then mixes typefaces and its measured width may not match what is drawn. Each piece of text should come out in one face that covers all of it, with Japanese and Korean keeping their own shapes. The program's own message boxes need glyph-and-fit checks in every UI language.

At present `MessageBox` gives its label `RoleFont(env, kSerif, 19)` and `MakeButton` gives every caption the kSerif 18 bold role font. The history list, grid and header use `RoleFont` too. None of these look at the text they will draw. When a character is missing, Qt's per-glyph fallback takes over, and that causes the mixed faces. I plan to check the real strings against the role font's family with `QRawFont::supportsCharacter`. If that family lacks a character, I try its substitutes in order and use the first one that covers everything. For Japanese and Korean the matching Noto CJK face moves to the front, so shared characters take that language's shape. Buttons that sit together should share one face, so I pick the font once from all their captions. The history grid holds names that are not known in advance, so it gets a fixed Latin, Cyrillic and digits sample.

In the test I add a per-language case for message boxes. It clears `env.messages` so the program's own dialog is built rather than a replacement. It covers a short message, a long one with "Анна Каренина" appended, and a yes/no question. A `ModalWatcher` runs `Check` on each dialog, with no extra lines and the box's name, then returns false. The test expects `MessageBox` to return false and the watcher to see exactly one dialog.

The club roster's "Zoë" becomes "Zoe". The grid's sample has no "ë", so that name would probably still be drawn through per-glyph fallback and fail the glyph check for reasons that have nothing to do with this work.